The test helpers for the simulated meter assume that each test owns one simulator and lets it pick a free TCP port. Some tests need more than that. One case is a simulator started on a port the test chooses. Another is running the host against a line of options that no single meter object describes. A third is reading what a simulator served from its log file after that meter object is gone, or from a log the test names directly. Today none of these can be expressed, so such scenarios can't be tested. The helpers should allow all three.

Right now `Meter`'s constructor always appends `--tcp 0` for a TCP link, ahead of the caller's options. A test that passes its own `--tcp <port>` therefore puts two `--tcp` options on the simulator's command line. I'll check for `--tcp` among the options with `std::find` and add the `--tcp 0` default only when it's absent. The header comment should then say that the port is free unless the options name one. The check matches `--tcp` as a whole element only, so a `--tcp=N` form would not be detected. That's fine as long as callers pass the flag and the port as separate elements.

`ServedBanks`, `ServedCycles` and `Faults` all go through the member `LogEvents()`, which reads `log`, so a path string is really all they depend on. I'll make log parsing a file-local `log_events(log)` and expose free `served_banks(log, slave)` and `served_cycles(log, slave)`. The existing members become one-line forwarders, so current callers compile unchanged. `LogEvents` leaves the public interface, because nothing outside should need raw events. That still needs a grep to confirm. I prefer free functions over a second `Meter` constructor that wraps an existing log, because the log string is the only state these functions read.

`run_host` similarly uses only `meter.HostLine()`, so I'll split out `run_host_on(line, options, config)` and have `run_host` delegate to it. The argv order stays the same, with the plugin and config first, then the line, then `--json --interval 0`, then the options. The tests should pin down three things. A meter given an explicit `--tcp` port really listens there. `run_host_on` with a hand-built `--port` line behaves the same as `run_host`. `served_cycles` on a log path gives the same result as `ServedCycles` on the meter.